When the program itself writes to the page tree (for example, moving or renaming pages), the database file's stamp changes. The search index built for that file then no longer matches it and is treated as stale, so it has to be rebuilt in full even though no page text has changed. The index should stay usable across the program's own tree-only writes: it should be possible to carry it forward to the new file stamp cheaply, without redoing the build, while keeping its integrity checks intact.

Today the build writes the 8-byte magic and the 36-byte stamp through the ChecksumWriter, so both count toward the block sums. The footer's own checksum also adds kMagic and stampBytes(before). Both the offsets taken from w.pos() and the recorded positions, such as orderAt and sumsAt, count from the start of the file. This means any in-place change to the stamp breaks both the first block's sum and the footer sum. The only way to bring an index in line with a new database stamp is a full rebuild.

I want to rewrite just the stamp at offset 8 after a write of the tree alone. To do that, the 44-byte header has to sit outside every checksum. I'll write the magic and stamp straight to `out` before creating the ChecksumWriter. Then the block sums cover only the texts onward, starting at textsAt, which is 44. Since w.pos() now counts from there, I'll add textsAt when recording orderAt and sumsAt. Offsets taken from w.pos() elsewhere in the build (offsetsAt, headsAt and the rest) probably need the same shift. I'll check each one rather than assume. The footer sum drops the header and covers only the sums, the positions and itself. Leaving the magic unsummed is acceptable because the reader checks it anyway. I'm not adding a separate header checksum, because that would still need rewriting along with the stamp.

The reader has to change to match. It computes the number of block sums from sumsAt minus 44, drops the header from the footer check, and gives BlockCheck a 44-byte base. The in-place restamp should fire only when the index still holds the old stamp. Tests should cover these cases: a fresh build finds results, and an index restamped after a tree-only write still passes every block check and the footer check. Changing one byte inside the text blocks must still be caught. A stamp that matches neither the old nor the new one must still be treated as stale.